Paths named on the command line or inside a filelist are refused when they are pipes. Examples are `-f <(make-list)`, `lex <(printf 'x')` and `parse /dev/stdin` fed from echo, and each fails with "not a regular file". These are normal shell idioms and they should simply be read to their end. Include search must stay as it is: it reads regular files only and never waits on a pipe.

Today read_text opens the path non-blocking and fstats it. It rejects directories with EISDIR and rejects anything that is not S_ISREG as "not a regular file". It then sizes a buffer from st_size plus one byte. FIFOs and the pipes behind process substitution or /dev/stdin fall into that second rejection. That refusal is right for include search, which must never hang, but wrong for user-named inputs. So I'd make it a choice at the call site: an Accept parameter that defaults to Files, keeping include resolution unchanged. The callers that take command-line or filelist paths pass FilesAndPipes. Those are the syntax tree read, the per-file lex path, the filelist reader and the open used before preprocessing. Switching the global default instead would quietly let an include of /dev/stdin block.

When a pipe is accepted, I keep the O_NONBLOCK open, so a FIFO with no writer still can't stall the open. Before reading I clear O_NONBLOCK with fcntl, so reads wait for the writer. I treat st_size as 0, since it means nothing for a pipe; the existing growing read loop then takes over. That size also passes the 4 GiB check. The behaviour should be pinned by shell tests for parse -f with process substitution, lex with process substitution, and parse and pp on /dev/stdin. One more test should show that an include of /dev/stdin still fails as include-not-found.